The CLI cannot read a PCAD board file from any layer but a default one; users need to choose which layer convert and info read, via a --layer option that defaults to 1. Windows metafiles, placeable or plain, should also load as the program loads them, at the correct inch scale.

Today read_drawing builds the request from the path, kind and apertures, then reads. It has no way to name a layer, and it does nothing special for metafiles. A PCAD board read therefore gets whatever layer the request defaults to, and a WMF never gets a loaded handle or a scale. I am adding a trailing layer parameter that defaults to 1. It goes into the request's layer_or_flag field, passed through uint16_t so that -1 survives the conversion. Because of the default, existing callers of read_drawing keep compiling. For metafiles, I check for a placeable header first. If there is one, I use its units per inch; otherwise I use 1000. A reported value of 0 falls back to 1000 with a warning, since scaling by 1/0 would send every point to infinity.

Parsing of --layer belongs in one shared helper, layer_option, that both convert and info call, rather than being written twice. It returns true when the option is absent. On a value parse_layer rejects, it sets a usage status and returns false. Tests should cover these cases: --layer -1 and 65535 are accepted, 65536 or a non-number gets the usage error, and omitting the option reads layer 1. The help text needs the option added too.